When a user chooses a checkable menu item, or presses its shortcut, Qt flips its check mark on its own, before the item's handler runs. In the original VB-style model, an item's Checked state changes only when code sets it. That model should hold: choosing a checked item must leave it checked unless its handler says otherwise.

Right now `MenuItem::checked()` just reads `action_->isChecked()`, and `setChecked` makes the QAction checkable and sets it. Once an item is checkable, Qt toggles the action on trigger. So clicking a ticked "Toolbar" item unticks it before `click()` calls the handler, and the handler reads a state it never asked for. The fix is to keep our own `checked_` flag as the source of truth. `checked()` returns that flag, and `setChecked` updates it along with the action. At the start of `click()`, if the action is checkable and disagrees with `checked_`, I put it back before calling `handler_`. I prefer restoring the action over turning off checkability, because the native check mark still has to be drawn. The private member needs declaring in the header, defaulted to false.

The test should set the item checked, then trigger its action. It should check that both `checked()` and `action()->isChecked()` stay true and that the handler ran once. It should do the same through the Ctrl+T shortcut, since that probably reaches the same trigger path. Finally, `setChecked(false)` should clear the action too.